Replies in the bus scan are flagged "late" wrongly. A reply taken while its own single probe is active can be marked late just because more than the probe window has passed. A reply that really answers an earlier probe of another family at the same address and command byte can pass as on time. The late flag should say whether the reply answers this entry's own probe.

In BusScan::attribute, askedUs is the earliest firstSentUs among plan_ entries that share the address and command. The flag is set when not probing, or when msBetween(askedUs, timeUs) exceeds probeMs_. That mixes two questions. If another family sent the same byte earlier, the gap is measured from its probe, so our own answer can look late. If the other probe was recent enough, a reply that is really stale still counts as on time. And with one probe, a reply taken while it is active is probably ours, whatever the gap.

So I set late from where the answer came from. It stays late when not probing. It is late when askedUs is before entry.firstSentUs, meaning someone else asked first. It is late when entry.probes > 1 and the gap from the first send exceeds probeMs_, meaning a repeat caught the answer to the first. I keep record(entry, row, askedUs, timeUs) unchanged. Tests should pin four cases: a single probe answered after probeMs_ is on time; an earlier same-byte probe from another family makes the reply late; a repeat catching a slow first answer is late; a reply outside probing is late.